Constants in the native cache code and its neighbours use a kCamelCase prefix style (kEpochMask, kInterpreterHooks, kThreads and others). Other names in the code are snake_case, and constants should read as UPPER_SNAKE_CASE so they stand out consistently. Rename them throughout without changing any behaviour.

In this file the only constant in the k-prefix style is the 30-bit epoch mask in the anonymous namespace. It is computed as one shifted left by 30, minus one. ProcessCache::peek masks the caller's epoch with it before comparing the state word, and ProcessCache::get masks hooks.epoch() with it. Both call sites have to move to the new name, EPOCH_MASK, along with the definition. The mask's value, its constexpr linkage inside the anonymous namespace and the comparison logic all stay exactly as they are. This is a pure rename, not a change of representation.

The same convention is applied in the interpreter binding, which gets INTERPRETER_HOOKS and PANIC_EXCEPTION_DOC, and in the cache tests, which get THREADS and HOOKS. That includes the comment that mentions the thread count. I also need to search the project for any other k-prefixed constants or leftover references, so that nothing fails to compile. No new test is needed. The existing concurrency and failure tests should still pass unchanged, and that confirms behaviour is untouched.